The HTML report command writes to its output path without enough care. If that path names one of the input files, or is otherwise refused as a destination, the command should say so and stop before any evaluation starts. When no part ends up being evaluated, it currently still writes an empty report over whatever was at the output path. It should instead leave the existing file alone, explain why, and fail. When the output path is a symbolic link, the report should replace the file the link leads to, not the link itself, so links people have set up keep working.

Today htmlreport checks chart and FFTW availability and then goes straight into evaluateinputs. It draws the charts, opens a partial file from newfilebeside(o.output), writes the HTML, and renames the partial onto o.output. The count of evaluated parts is only taken once the partial file is already open. As a result, a run where every input fails still produces a report with nothing in it, and it replaces whatever was there. Nothing checks whether o.output is one of o.results.inputs. Renaming onto a symlink replaces the link with a regular file, so whatever the link pointed to goes stale.

I'm checking the destination first with outputrefusal(o.output, o.results.inputs). If it returns a reason, I print it with the printed path and return exitusage, because this is a usage mistake and no evaluation is needed to detect it. Next, I total the parts right after evaluateinputs. On zero, I report that the existing output stays as it was and return exitinput, before the scratch directory or any charts are made. For the link case, writtenfile(o.output, why) resolves the real destination. The partial is then created beside that target rather than beside the link, which keeps the rename in the same directory as the file it replaces. If writtenfile returns empty, partial stays empty and the existing failure path reports that the report could not be written. Whether the why text should appear in that message is something I'm unsure about; it probably should, and that still needs a look.

Tests should cover several cases. An output path equal to an input gives exitusage and leaves the input untouched. Inputs that produce no records give exitinput and leave a pre-existing report byte-identical. An output that is a symlink keeps its link, and the file it points to holds the new report.